When the X11 display connection breaks, the user gets an exit message that only covers some of the ways this can happen. Losing the display should be detected and reported reliably, with one consistent message, so users understand why the application ended.

Today the endings table maps Qt's fatal text "The X11 connection broke" to an inline Russian message saying the X11 display connection was lost. That only helps when Qt itself reports the break with that exact text. I want a dedicated watch on the X11 connection that starts right after the QApplication is built, after EndPlatformStart in TApplication::Initialize. It stops in Run after EndStartUp, before Terminate. A failure it catches should give the same wording as the Qt-text path.

So the message moves to a shared constant, kX11ConnectionLost, declared in the new x11_connection_watch header. Both the endings table and the watcher use it, so the two paths cannot drift apart. The Wayland entries keep their inline strings for now. Edge cases still need a look: non-X11 sessions, where the watch should do nothing, and shutdown order, so that stopping the watch during teardown is not reported as a lost connection. A test should check that the "The X11 connection broke" ending still yields the same text as before.